Render targets cannot be read back by a pixel shader as an input attachment during a draw. That rules out programmable blending, where a draw reads colour target 0 in draw order. On devices that can do this, a framebuffer that reads colour attachment 0 should work with any render-target texture, not only with specially created ones.

Today a Vulkan texture made with the RENDER_TARGET flag gets transfer, sampled and colour-attachment usage, but no input-attachment usage. Once a framebuffer marks attachment 0 as readable, the render pass references that image as input attachment 0. Vulkan requires the image to have been created with VK_IMAGE_USAGE_INPUT_ATTACHMENT_BIT, so the framebuffer or its view would be invalid. A per-texture flag would force callers to know ahead of time which target might be read. Any render target can end up as attachment 0 of a reading framebuffer, so I add the bit to every render target.

I only add it when device->capabilities.colorAttachmentRead is set. A device without that capability can't create such a framebuffer anyway; the null device already refuses one. Leaving the bit off there keeps usage flags unchanged on devices without the feature. Depth and storage targets stay as they are, since only colour attachment 0 is read. A test should create a render target on a capable device, build a reading framebuffer and pipeline from it, and check that both are created without validation errors.